The main window's Save As lays the finished recording out as the editor's edit list and resets its undo history, just to export the take. It should save the recorder's take as recorded, straight from the recorder's file, without touching any editing state. "An export is running" should be decided from the UI in one place shared by both windows.

Today the main window's Save As calls exporting::LayOutRecordedTake, which rebuilds level 0 of the edit list over the recorder's file and clears history, then runs SaveFlow::Run over the whole sound. Whether an export runs is the global exporting::state.Exporting flag, which Export sets. I'm replacing that with an Exporter working on a SoundSource, so the recorded take can be exported from its own source while the editor's state is left alone. That removes the global flag. SaveFlow::Exporting then answers by checking whether a TFormProgress top-level window is shown. It is one query for both windows and needs no second flag to keep in sync.

In this editor test, the pump lambda checks exporting::state.Exporting to catch playback during a save and to scribble on WaveBitmap. It has to use SaveFlow::Exporting instead, so it needs the save_flow_ui header. The test still needs to show that playback stops, the range gets written, and the wave gets redrawn after the save.